Importing from another file reads the chosen file whole into memory, however large it is. If someone picks a multi-gigabyte file by mistake, the import can stall or run out of memory, and it gives no clear reason. Every import should refuse a file over the import size limit before reading any of it. That covers brackets from a text file, updating bracket info from a text file, and entries from another pool file. The refusal should explain why and say that nothing was imported. A pool file cut short should also say it is damaged, not show the generic failure.

Today each text import runs through readFile. It opens the chosen file, calls readAll, and hands the bytes to BracketText::ReadText to get a QString. Any failure throws, and the catch-all shows kTextFailure. Nothing checks the file's size first, so a huge file is loaded in full, decoded a second time into a QString, and only then found to be useless. FileImportfromTextFile is worse: it asks the append-or-replace question before reading. The user answers a question about a file that was never going to import. Import_File, for other pool files, gets an optional list of entries from PoolFileEntries and maps any missing result to kPoolFileFailure. That one message covers a missing file, a file too large to read, and a pool text that simply ends early.

I will put one size check in front of every read, using Globals::TooLargeToImport with its message from Globals::TooLargeToImportMessage. A shared check keeps the limit and its wording the same everywhere. The refusal goes through MessageSeam::inform with the explanation "Nothing was imported." A small helper, refusedAsTooLarge, shows that message and reports whether the file was refused. In FileImportfromTextFile I call it right after the file is chosen, so the question never appears for a file that will be refused. Those commands return false after a refusal, as they do for other failures.

The check runs a second time inside the read. The file can grow between being chosen and being opened, and UpdateBracketInfoFromTextFile reads straight away anyway. So readBytes throws its own exception type when the file is too large, and each caller catches that type before the catch-all and shows the size message instead of kTextFailure. I also stop turning the file into a QString up front. The text-import entry points will take the raw QByteArray, so the commands pass bytes through. Those functions then probably need to decode with BracketText::ReadText themselves, which I still have to check, and the tests that call them directly with a QString must switch to UTF-8 bytes. readFile stays as a thin wrapper over readBytes for any caller that still wants text.

For pool files, PoolFileEntries::Import_File will return a Read with a status of Read, TooLarge, Damaged or Failed, in place of the optional. It checks the size before opening a hidden document, and it maps a Damaged open result to its own status. Import_File then switches over the status. Read imports the entries and recalculates scores as before. TooLarge shows the same size message as the text imports. Damaged names the file and says it "ends before the end of its pool", and suggests a copy made before the damage. Failed keeps kPoolFileFailure. The switch falls out to the generic failure, so a status added later still gets a message.

There are edge cases to cover. Cancelling the chooser returns early, before any size check. A file exactly at the limit must still be read; only one byte more is refused. A not-a-pool result from the entries reader now lands on Failed, so that path also needs a look in the reader.

A test should create sparse files one byte past Globals::kLargestImport, a .txt and an .hvl, and run all three imports. Each should show exactly one message, with no question first, ending in "is too large to import: an import reads files of up to 256 MB.", with the explanation "Nothing was imported." The pool should stay unchanged and saved. Shrinking the file to exactly the limit should make TooLargeToImport false.